Messages from the language file are looked up by bare numbers such as 23, 30 and 31 across the interpreter and its tests. This makes the text hard to read and easy to get wrong. Each lookup should use a name that says what the message is, so that the code and tests say what they check.

This test checks the drift option report. It formats the optionsWithDrift message, which already has a name, but it passes lngStr(30) for the size column. In parseOptions the interpreter uses lngStr(30) as the "auto" size text when optDataSize is 0. I want the test to name that entry the same way the interpreter will, with the named constant for the auto size. Then a reader can see that the expected line is the zero-size case. The expected string stays the same, because the index does not change, only how it is spelled. So this is a rename, and behaviour does not change.

The same kind of change has to happen in other places. That includes the interpreter's log calls for the prefixes, the error messages and the option report. It also includes the batch tests, which still use numbers such as 23, 24, 31, 33, 34, 35, 43 and 47. The lngStr(o.optAnd ? 32 : 33) and lngStr(o.optMotorola ? 34 : 35) lookups in the interpreter still use plain numbers and probably need the same treatment later. Each new name has to map to exactly the old index. If one does not, these tests would not show it, because they build the expected line with the same name the interpreter uses.